When the archive's first day keeps the counter's whole reading where its own hours belong and there are no hourly records, the day row records zero operating hours. It is flagged "E", and a second message says the time could not be determined, so zero was entered. The daily archive holds that day, so it should count as a whole day. The hours the hourly records do not cover should be decided by the error statistics. Separately, the work-time summary should never show more hours without power than hours not operating, even when the event log records the mains as off.

In the first-day rule, the day's own hours are used if they pass the daily range check. Otherwise the fallback is "the day's hours", which only the hourly records supply. In the case of a 20504 h counter reading with no hourly records, nothing fills that fallback. The row comes out as 0.00 + 0.00, flagged "E", with the "not determined by either daily or hourly statistics, zero entered" message after the range-check one. That is the wrong answer for a day the daily archive plainly holds. The gap is a missing hourly archive, not a missing day.

The rule I want is this: a day in the daily archive is a whole day, and any of its hours without an hourly record are counted by the error statistics. In this case no errors are logged, so the day comes out as 24.00 operating and 0.00 error. The "E" flag goes, and so does the zero-time message. Only the range-check message about the counter's reading stays, because that reading is still rejected. I prefer this to trusting the counter's whole reading, which is no day's time, and to keeping the zero, which under-reports. The same rule probably needs to hold across the other statements. Each should cover an hourly ring starting or ending mid-day, where the error statistics fill the remaining hours. A day beyond the whole archive should stay at zero hours, neither operating nor not. So the helpers that compute hours within the archive probably need a look too.

The second issue is power loss in the summary. The log can show the mains off across all of D while the counter ran the full 24 h. The summary's no-power figure probably comes straight from the log's off span, so it can exceed the hours actually not operating. Hours without power should be a subset of the hours not operating. When the counter ran everything, none of them remain.

For tests, I will update the first-day case for "the counter's reading, no hourly records" to expect 24.00, 0.00, no flag, and only the checked message. I will also add a summary test. It uses three daily records of 24 h and a mains-off event from D to D+1, and runs a daily pass over D..D+1. It expects TrabLab 48.000 and TnopowerLab 0.000. Then it builds the hour statistics and the day work-time summary for D, and expects TrabLab 24.000 and TnopowerLab 0.000.